When the programming cable is unplugged or stops responding in the middle of an operation (dump, verify, erase, write), the tool does not clearly stop. It should notice the loss at the next transfer and stop there. It should print one error naming the cable and what failed, and stop reporting progress the chip never got. It should power down, exit with a failure status (255), and delete any partly written dump file. The flash must hold exactly what reached it. This matters because a silent or confused failure leaves users unsure what state their chip is in.

The tests in this suite already run dump, verify, erase and write against an emulated W25X10 behind both the LPT Byte Blaster and the USB-Blaster. None of them covers a cable that goes away mid-run. I don't trust the current handling of a failed port access or a short USB transfer. It probably goes unchecked, or is only noticed late. The likely results are progress lines for work that never happened, a verify that "fails" for the wrong reason, or a half-written dump left on disk.

My approach is to check cable health at every frame, meaning each batch of traffic the cable layer sends to the target. When a frame fails, the operation stops. I prefer frame boundaries over checking each byte or only checking at the end. A check per byte would spread error handling across every cable primitive. A check at the end would let the program keep acting on garbage after the drop. Frames are already the unit the operations are built from, so one check per frame gives exact, predictable stop points. Every operation can then share one exit path: print the cable-specific "lost … operation stopped" message, power down, and return failure. Each cable needs its own wording: "a parallel port access failed" for LPT, and "a USB transfer failed or came back short" for USB.

For testing, the emulated target needs a way to drop after N frames, set through its configuration. That is a change in the emulator and the cable backends, not in this file. With N fixed, the expected output can be written out exactly for each operation:
- The id read always uses the first frame.
- A read moves 16 KiB (64 pages) per frame, so a dump or verify cut after two frames shows exactly 64 progress lines. A small helper that keeps the first n "\r"-ended lines of the normal progress output makes this easy to express.
- Erase uses write enable and status first, then status, write enable and erase for each unit. Six frames therefore lets exactly one sector erase report OK.
- Write uses status, write enable and program for each page, so only the first 0x100 bytes reach the chip, ANDed into the old contents because programming only clears bits.

The edge cases I care about:
- "Done" output must never run ahead of what the chip actually received.
- The dump file must be removed even though the tool created it and partly filled it.
- Read-only operations must leave the image untouched.
- Erase must leave precisely the first sector at 0xFF.

The test should pin down, for each operation and both cables, four things: the full stdout after the preamble, status 255, the exact image bytes afterwards, and that the dump file is absent. Comparing the whole output catches both missing and extra progress. Comparing the image catches any work done after the drop.